The texture loader handles only still images, so a flag, a flickering screen or any other looping surface has to be faked by swapping whole textures from game code. I want a `.seq` file to load as one texture id that animates by itself. Its header gives the step count, the frame count, the ticks per image and a loop flag. A list of frame indices follows, then the frames, each an inline V7 image or a PNG named on its own line. All frames share one size. The game needs to start, step and pause an animation and ask which frame is showing. Malformed files should fail with a clear message.

Today a texture id is bound to one upload through the GL hooks, and nothing changes its pixels afterwards. The registry keeps textures, images and aliases, but it has no state that depends on time. The V7 decoder also assumes it owns the whole buffer: `image_decode_predictive` takes data and size and never says where the image ended. That is the real obstacle for inline frames. In a `.seq` file one frame's pixel bytes run straight into the next frame's "V7" token.

The clean fix is to have the decoder report how many bytes it consumed, through a variant that sets a `consumed` out-parameter. The existing entry point can stay as a thin wrapper around it. I could instead scan ahead for the next "V7", but pixel bytes can contain those characters, so only the decoder knows the true length. For display I keep one GL texture per animation and replace its pixels when the shown image changes. I don't allocate a texture per frame because callers hold a single id. That means the hook table needs a replace entry next to upload and destroy. Any place that builds those hooks with a brace list probably needs a look.

Edge cases I care about. The header can run out early, which should log "EOF while reading .seq". A frame token can be neither V7 nor PNG, which should log "Error reading .seq frame N". A later frame can differ in size, which should log "Width/height mismatch reading .seq". A PNG name should be trimmed of surrounding spaces before it is read, so a missing file reports "Can't read" with the bare path. A sequence entry at or beyond the frame count must reject the file. Stepping to a tick before the start tick must not go wrong. A paused animation must hold its frame, and asking about an unknown id should give -1. Purging the texture must free the animation's images and sequence.

The test should use fake hooks that record the first byte of each replaced image. I'll take three 1×1 frames whose red channel is their index, shown 0 1 0 2 at 10 ticks each with looping. Stepping across the boundaries should give the expected current frame. Replace should fire only on a real change, giving 1, 0, 2, 0. The loop should wrap back to 0 at tick 140. After a pause, stepping must not move the frame. Each malformed file should return 0, and each that has a message should log it. Finally, reloading after two new generations should return the same id.